When a game folder is refused because others can change it (for example, a directory nested too deep), fixing the folder and asking the launcher to check again does not reliably clear the finding or the launch refusal. After a re-check finds the folder clean, PLAY should be offered again.

The test NoGameStartsFromAFolderOthersCanChange covers each kind of refusal. It confirms that nothing starts, that Easy Anti-Cheat is never verified, and that no handoff request reaches the service. It never checks what happens after the user fixes the problem. The open_to_others finding and the launch notice are probably set during the launch attempt and then left alone, so a later status refresh can still show a stale refusal. I want refresh_install_status, the existing "check again" path from install_jobs, to recompute the finding. When the finding is gone, it should clear the matching launch notice too, so the two always agree.

In the test, I take the TooDeep case and remove data/deep under the install dir. Then I call refresh_install_status on engine_ and assert that open_to_others equals an empty OpenFinding and launch equals an empty LaunchNotice. TooDeep is the case the test can undo by simply deleting a directory. The header include is needed for the refresh call.